A Python fit or inversion result reports its profile only after a write-and-reread round trip, so the values are in single precision and the point count is rebuilt. Results should carry the fitted profile and display constants as written to the .pro, while the fitted curve stays identical to what Calculate gives after loading that file.

Today `fittedProfileAsSaved` serialises the profile with `profileFileBytes` together with the measurement's constants. It then parses those bytes back with `readProfileStream` under a name and the default profile memory limit. `fitArraysOf` and `inversionArraysOf` store that reparsed `ProfileFile` as `arrays.profile`. The fit curve is computed from its profile, so the round trip, which exists for the curve, also alters the profile that the result reports. The inversion never draws a curve, yet it still pays for the parse and needs a label just to name the stream.

I'll split the helper in two. `fittedProfileFile` returns the profile and `constantsOf(model)` unchanged. `asLoadedFromFile` does the round trip with empty constants and returns only the reparsed profile. The fit and the CLI's `writeFittedCurve` call use the latter. `inversionArraysOf` loses its label parameter, so the call in `invert` has to change, and the header declarations and comments need updating. Tests should check three things. The result's profile must equal the fitted profile exactly, and its constants must match `constantsOf`. Curves from Python and from --out-curve must not change.